The golden-picture test failures print a hint on how to update expectations, but the wording does not fit every case. When an expectation file exists but cannot be read, the message tells the user to "store the pictures of this run on purpose", which reads oddly when a file is really being replaced. When a picture differs, the text "If the change is meant: To store the pictures…" doubles up. Each failure kind should get a lead-in that matches its situation, while the instructions about tools/update-golden.sh stay the same.

Right now kUpdateHint is one full sentence. It starts with "To store the pictures of this run on purpose," and then explains running tools/update-golden.sh with POLVEX_GOLDEN_UPDATE=1, reviewing the pictures it lists and committing them. Three places stream it. The missing-expectation failure, the unreadable-file branch in Store::FromBuild and Differs all use it. Differs puts "If the change is meant: " in front, so the user reads two openings back to back. The unreadable case speaks of storing, yet the file is already there and would be overwritten.

I want to remove the situation-specific opening from the constant and let each caller give its own. The constant then begins with a lowercase "run tools/update-golden.sh…". The missing case adds "To store it on purpose, ", the unreadable case adds "To replace it on purpose, ", and Differs changes its colon to a comma to give "If the change is meant, ". I could instead keep three separate full constants. That would repeat the script and environment variable instructions three times and let them drift apart, so a shared tail with per-site prefixes is the better choice. The lowercase start fits only if every user of the constant supplies a prefix. Only Differs does today. If other code elsewhere streams kUpdateHint, it probably needs a look too.

Tests that match on failure text, if any, should check each message in full: "To store it on purpose, run tools/update-golden.sh" for a missing file, "To replace it on purpose, …" for an unreadable one, and "If the change is meant, run …" for a difference. That way a missing prefix or a doubled opening gets caught.